The web server grants each client too much and tells refused clients too little. A connection that sends its request head one byte at a time keeps its place as long as it likes, because every byte restarts the idle timer. One peer address can fill every place. Uploads are unbounded in number, in size, and in the bytes they hold together. A refused upload name gets no HTTP reply at all. Names with control bytes or invalid UTF-8 need a clear refusal, while proper UTF-8 names must be stored exactly as sent. The device needs these bounds with a reply a person can read.

The shipped web page also needs work. The live screenshot arrives turned upside down. The soft keys should show the names their buttons carry on the meter, and a click on one should press it.

Today the server takes only two numbers: a connection count and an idle timeout. When the count is reached it pauses accepting and parks the descriptors in a list. Nothing ties a connection to its peer. Nothing bounds how long a request head may take, since every trickled byte restarts the idle timer. The test fixture builds the server from its two constants, and it expects a refused upload name to come back with status 0, meaning the connection was dropped without a reply. The screenshot test compares against the page image mirrored both ways, so the PNG is served upside down.

I want every bound the server enforces collected in one limits structure with the device's defaults, and tests that give fewer places and shorter times. That is better than adding more constructor integers, which the present two-integer form invites. The fixture then gets a small helper that holds the test limits, and a startServer that can restart the server with other limits inside one test. It has to reset the old server before building the new one, so the old sockets and their upload budget are gone first.

For the tests, the upload names are the first case. NUL, TAB, DEL, a byte that is not UTF-8, and a leading dot are each refused with 400 and a body starting "refused: the file name". A name with umlaut and euro sign is stored byte for byte. The directory listing afterwards must hold exactly that name and the untouched "ev". If the name were cut at the NUL, the test would catch it by "ev" being overwritten.

Upload limits need concurrent clients, so the Python client holds uploads open. I pass it this process's pid, probably so it can tell where the server runs. I count the statuses per client. With two uploads allowed out of four, two are still held (status 0) and two get 503. With a 5 MB budget across three 3 MB uploads, only one is held. A single file over its own bound gets 413 and "refused: the file is too large". Afterwards the budget must be back to zero uploads and zero bytes, and no file or temporary file is left behind.

For connections, one test trickles ten heads and checks that each is dropped well within a few seconds, while a real GET from the same peer still gets 200 quickly. It therefore waits no longer than the head deadline. A second test gives each peer a share of four places with long timeouts, and checks that 127.0.0.2 is answered at once and that the most connections open stays at five or fewer. Two loopback addresses work as distinct peers without any network setup.

The keys test needs a global keyboard whose actions carry button texts. The test action, instrument and group classes live in the group-request test. I move them into a shared header, and the action probably gains a button-text argument. Teardown must then delete the instrument groups so they don't leak into the next test. The browser test drives chromium through chromedriver and is skipped when either binary is absent. It checks that the screen is drawn wider than 800 pixels, that the key names are START, STOP, RESET and KEY 10 (the unused keys hidden), that the key heights are equal so each sits on one line, and that the info labels are readable. A click must log a press and a release on key 1. The headless check's "SoftwareVersion" becomes "Software version", and the page must also ask for the key list.